When the MQTT client loses its broker connection, or a connection attempt fails, it stays disconnected until the application asks it to connect again. Every front end that wants to survive a broker restart or a network blip has to write its own retry logic. The client should offer an opt-in automatic reconnect that is off by default and is cleared again by resetting the configuration. It should back off between attempts and spread many clients out over time. It should not keep retrying when the broker refuses the credentials or the host name does not exist. It should announce each scheduled retry so a UI can tell the user.

Right now an attempt that runs out of addresses in ConnectToNextAddress goes to Disconnected through SetState and then calls ConnectIfPending. Nothing brings the client back after that unless a caller connects again. I want one place where an attempt ends: an EndAttempt helper. It decides whether a retry is wanted, emits the state change, and then schedules a retry through a single-shot reconnect_timer. The timer fires StartHostLookup only if the client is still Disconnected.

The delay is a free function, reconnectDelayMs(attempt, jitter). It starts at 1 s and doubles up to a 60 s cap, and a random part of up to half the delay is taken off so that many clients do not all hit a restarted broker at the same moment. Making it a pure function keeps it testable without timers. I track reconnect_attempts and use connected_since with a stable_connection_ms of 10 s, so a connection that lasts a while resets the back-off while a flapping one does not. attempt_final marks failures that retrying cannot fix. HostNotFound sets it now; a refused login should set it too, but the code for that still needs a look. StartHostLookup clears the flag and stops the timer, so a manual connect takes over any pending retry.

The tricky part is reentrancy. Slots on connectedChanged(false) may call Disconnect, start a connection, or delete the client. So EndAttempt records reconnect_wanted before emitting and checks it afterwards, together with auto_reconnect and the state. It also keeps a QPointer guard against deletion. Disconnect probably has to clear reconnect_wanted as well.

Tests should check these cases. A broker with nothing listening produces exactly one reconnectScheduled(1). A wrong password, a malformed name and an unresolvable name schedule nothing.